The idle benchmark reports each process's resident memory only at the moment after every page was visited. It does not show how much memory the program or the bare window held at most along the way. Transient spikes are therefore invisible. The benchmark should also report the peak resident memory of both processes by that point.

Today residentKiB reads the process's status file and takes the number after the "VmRSS:" label. The label's length, 6, is hard-coded in the call to mid. The kernel also keeps a high-water mark in the same file, under "VmHWM:". Reading it needs only a different label. So I'll turn the loop into a private helper, statusKiB, in an anonymous namespace. It takes the label and skips label.size() characters instead of a fixed 6. residentKiB and a new peakResidentKiB both become one-line calls to it. I don't want a second copy of the parsing loop.

The existing behaviour stays the same: zero comes back when the label is missing or the process is gone. The header needs the new declaration. The benchmark needs to read both peaks at the same moment it reads the current figures and print them. A check should pin down that the peak is never below the current resident figure for a live process, and that zero comes back for a dead pid.